The fuzz target for the client's shared-memory sections only checks that an answer record is built and decrypts to its lines. Nothing fuzzes reading a record back the way the component holding the job does. I want the fuzzer to confirm two things. A record the client writes must decode back to its lines and trailer. Arbitrary section bytes must either decode or fail cleanly, and must never read past the section.

Today the harness pads the input with zeros to MemFileSize and runs CheckJobDetails and CheckRequestFile on that section. It then splits the input at zero bytes into header, pair and trailer lines, and CheckAnswerRecord confirms that the encoded block decrypts to those lines joined with zero terminators. The reading side now has DecodeAnswerRecord and TAnswerRecord, and the harness should exercise both.

In CheckAnswerRecord I decode the record just built. The call must return true, and the trailer must match. The header only gives the combined length of the first two sections, so the decoded lines come back as one list, and I compare them with header + pairs. I also add CheckAnyRecord, which feeds the whole fuzzed section to the decoder. A false return is fine, and EMemMappedFileError is the documented way a malformed record fails, so I catch only that. Any other exception, or an out-of-bounds read that the sanitizer reports, is a finding. The section is always full size, so the short-section path is never reached from here. The deeper checks only run when the input puts the marker bytes at offset 4, which the fuzzer probably discovers. The unit tests pin the specific damaged headers; the fuzzer pins the absence of crashes. The file's opening comment needs updating to state this.